The web server can run out of file descriptors when a few clients open many connections and never finish sending their headers. New connections then stall, and there is no limit per client address. Static files are named by path in the reply, reopened and streamed later, and the default page is read whole. A reply that stops making progress is never timed out. Cap the incomplete connections each client may hold, configurable as CONEXIONES.POR.CLIENTE (default 32), keep descriptors available under pressure, and send static files from an already-opened descriptor.

Today `HttpReply` carries `file` as a path string plus `file_offset`. The connection later opens that path with an `std::ifstream`, so the file checked while routing is not necessarily the one sent. `FileExist` and `HtmlRead` work on decoded paths and apply no confinement check of their own. `HtmlRead` slurps the whole file. Nothing bounds how many half-read headers one address holds, and `idle_timeout` covers only connections waiting for an answer. When accept fails with EMFILE, the acceptor just retries after 100 ms while the stalled sockets keep their descriptors.

I want the reply to own an opened `UniqueFd` with its `file_size`, plus a `file_name` kept only for logs and tests. Opening goes through a web-folder helper that stays inside the folder, so what is checked is what gets sent, in pieces. That replaces `FileExist` and `HtmlRead`, and `DefaultPage` reads through the same helper. A shared register of incomplete headers goes into `WebServerSettings` as `slots`, with `per_client` as the fallback size. It is shared because one `Net` alone would let each listener grant the cap again. When accept hits EMFILE or ENFILE, I give up the oldest incomplete header and retry sooner. Raising the soft descriptor limit toward the hard one at startup means the per-client cap decides who waits, rather than the default limit. The idle timeout should also cover a reply that makes no progress.

Tests should pin a per-address cap on incomplete headers, with the oldest one given up when descriptors run out. They should check that a stalled reply is closed after the timeout, and that a large file arrives intact with its name recorded. They should also check that a path leaving the folder or containing a NUL byte never opens.